The button tests for the console only run with the line's default timing, where the next queued request goes out after a settle time once a reply is decoded. The line can also be put into a fast-replies mode, but no button test covers it. A regression in that mode would go unnoticed. That includes a wrong frame, a missing echo, a queue that stalls, or a warning that is lost. Every existing button test should run under both timings and pass in both. The expectations about what is sent and what is shown should stay exactly the same.

Today the Buttons fixture derives from a plain ::testing::Test. SetUp enables manual time at zero, marks kPort present, builds the TestConsole and sets the slave address to "1". Most tests drive buttons and check the written frames, text fields, message boxes and CmdType. None of them touches how the line ends a reply, so all of them run with only one timing behaviour. The line apparently offers a fast-replies setting, but it goes unexercised here.

I want the same assertions to hold under both timings. A button's frame and what it reports should not depend on how the line finishes a reply. So I am turning the fixture into a TestWithParam<bool> and switching every TEST_F to TEST_P. In SetUp, right after the console exists, I call w->Line().SetFastReplies(GetParam()). One INSTANTIATE_TEST_SUITE_P with Values(false, true) then runs the whole suite twice. A name generator labels the runs "SettleTime" and "FastReplies", so a failure says which mode broke. I could copy a handful of tests into a second fixture, but that duplicates expectations and would drift. Parameterising the fixture keeps one body per behaviour. I still need to confirm that Line() and SetFastReplies exist with that shape on the console and the line object. If not, they have to be exposed.

Some tests don't involve the line at all. Examples are the baud list mapping 43000 to 9600, ParseDecimal, and the closed-port warnings. They just run twice, which costs little and keeps the fixture uniform. I'd rather not split the suite over that.

The one test that depends on timing is ClicksWhileARequestIsInFlightWaitTheirTurnInOrder. It currently pushes a reply and then advances manual time by a fixed 1000 ms, assuming the settle time elapses within that. With fast replies the next request should go out without waiting for the settle delay. A single large jump would hide whether it went out at once or only after time passed. It would also tie the test to one mode's notion of when the send happens. Instead I step one millisecond at a time, for at most 1000 steps, until a second frame has been written. Then I assert that exactly two frames went out and that the second is "01 03 00 28 00 04 C4 01". The later checks stay unchanged: CH1 reads "25" and CmdType ends at 8 after the queue drains. The bound keeps the loop from running forever if nothing goes out, and the ASSERT then fails clearly.

Other tests rely on helpers like RunOut and Click to advance time. Those probably already advance enough for either mode, but I should check that RunOut doesn't assume a settle delay that fast mode skips. That assumption would matter in a way that changes what is observed. The write-refusal test closes the port. I should make sure the fast setting doesn't interact oddly with a port that reopens, since SetUp sets it only once per test.

What the suite should pin down is this. For every button case, the frame bytes, echoed text, message boxes and queue order are identical under both parameter values. The queued request also follows within the bounded wait in each mode.